Scene files can contain sound, sound-listener and clickable components, but the loader has no description factory registered for those kinds. They cannot be described or built from scene data the way sprites, cameras or animators are. Scene loading should handle all three kinds. Sound listeners should be kept in their own small fixed pool instead of the growable pool the other descriptions use.

Today the registration function adds description factories one kind at a time, ending with the animator, and stops at the first non-zero result. registerDescriptionFactory takes only the description type. It always builds a ComponentDescriptionFactory<T> with whatever allocator that template uses by default, sized from findPoolSize or 128 if no pool size is found. The sound, listener and clickable description classes now exist, with parse, resolve and apply where they need them, so the missing part is registering them.

The listener description is meant to live in a fixed pool of 64 and only reads the common keys. That needs a way to pick the allocator per kind. I don't want a second registration helper. Instead I'll give the template an allocator parameter that defaults to zund::DynamicFreeListAllocator and pass it through to ComponentDescriptionFactory<T, A>. Existing callers keep their current form, and the listener passes zund::FreeListAllocator. I still need to check that the factory template accepts the second argument. I also need to check that the 64 capacity comes from the pool-size table, because this helper falls back to 128. The three new calls follow the same early-exit chain. Tests should parse a clickable with a box shape and with a circle shape, reject an unknown shape type, and build each new kind from scene data.